The request-and-wait steps (optionally empty both port queues, build the request header for sensorCommand, write the header, wait for the reply) are copied into GetParameters, the transfer cycle and the line check. Any change to how a request goes out has to be made in each copy. I want one shared path for all three, with each keeping its current behaviour.

Right now GetParameters and RunTransferCycle each do the same things in order: FlushInQ and FlushOutQ on portNumber, BuildRequest(sensorCommand), ComWrt of HEADER_LENGTH bytes from transmitBuffer, then WaitForReply. The only differences are the expected length (BLOCK_LENGTH versus FRAME_LENGTH) and whether the wait watches the acquisition flag. CheckLine does the same minus the flushes. I'll make one function in the port module that takes three arguments: whether to flush first, the expected length, and the watch setting. It returns WaitForReply's result unchanged. That way the transfer cycle's WAIT_ABORTED check and each caller's ReadReply work as before. The ComWrt count is still not examined, as today, and the header comment should say so.

A flush flag is better than two separate helpers, and better than always flushing. Flushing in CheckLine would change line-check behaviour, and I don't want that in a refactor. Tests should confirm three things. The line check still sends without emptying the queues. GetParameters and the transfer cycle still flush both queues before writing. An aborted wait still ends the transfer without a read.